The driver constant tables name their members like types: DriverType::Bcd, DriverType::SQLTimeStamp, DriverType::String and so on sit right next to the real Bcd and SQLTimeStamp value types and to std::string. In the stored-procedure parameter binder these names are easy to misread, because one switch uses both a type and a constant with the same spelling. The project wants its constants in the k-prefixed style across the driver-facing headers and every place that uses them, with no change to any numeric value or to binding behaviour.

The procedure binder is built around switches on an integer driver type. encode turns an SQLValue into bytes, bind works out precision, scale and length for each parameter, and readBack reads output parameters back through the readInto template. Every case label names a member of the DriverType struct, such as String, Int16, Boolean, Float, Bcd, FmtBcd, Date, Time, DateTime and SQLTimeStamp. The unknown-type check throws with ParamBinder::NoValueForParameter. All of these are static constexpr ints, yet their names read like type names.

That is the problem in this file. Inside the Bcd branch of bind, the code declares a local of type Bcd right under the label DriverType::Bcd. encode returns bytesOf(SQLTimeStamp{}) under DriverType::SQLTimeStamp. Scope keeps the compiler from confusing them, but a reader has to stop and check which is which. The shared header is moving its constants to the k style: kSuccess and the other DriverResult codes, kString and the other DriverType members, DriverSubType::kNone and kFixed, Bcd::kMaxDigits and kNegativeBit, and ParamBinder::kNoValueForParameter. This binder has to follow that change or it stops compiling.

I am doing a plain rename, not switching these structs to a scoped enum. A scoped enum would also end the name clash, but the values come from the driver and move around as ints. ParamBinder::driverType returns int, d.driver.type holds an int, and each switch compares ints. Making them enums would force casts at every driver call and would change a lot more code. Keeping static constexpr int members with a k prefix leaves every value and every comparison exactly as it is. Renaming only some members would just leave the two styles mixed.

The edge cases come down to keeping things the same. Every fallthrough pairing must stay as it is: Int16 with Boolean, Bcd with FmtBcd, DateTime with SQLTimeStamp, and String with Blob, Bytes and VarBytes in the length switch. The default branches must stay where they are. The two kUnknown checks in bind, one for the parameter's own type and one for the fallback when the server reports an unknown type, have to keep the same meaning. Local helpers such as FloatLength, DoubleLength and BytesPerCharacter are left as they are here. They may deserve the same treatment later, but I am leaving them for now.

Other files have to change in the same step. ParamBinder::driverType, the Bcd text-form helper, bindOne, and CursorValueReader, whose local LocalStringBuffer becomes kLocalStringBuffer, all use the old names. The DriverResult codes are renamed as well, so anything that compares against Success or NoData probably needs updating too. Before I finish I will search the whole project for any remaining unprefixed uses, including tests and any code that builds error messages from NoValueForParameter.

No behaviour should change, so the tests are there to catch slips in the rename. The existing binder tests should pass unchanged, apart from updated constant names. Worth pinning down: encode of a float with length FloatLength returns four bytes and otherwise eight; a string parameter is encoded with a trailing zero byte; a BCD parameter reports its own precision and scale; readBack maps each driver type to the right reader. One test should also check that an unknown field type still raises DatabaseError with the parameter's name in the message. A few static_asserts on the numeric values, for example kString equal to 1 and kVarBytes equal to 15, would show that the rename changed no numbers.